The unit tests for the instruction block written before each meter test (the wizard record for a column, or else the automatic mode and range messages) are a long run of near-identical fixture tests. Each repeats the same setup and checks the step counter in its own way. They are hard to scan and costly to extend, and they are out of step with the other procedure-generator tests, which are being reworked the same way. I want these tests as one compact table of cases that each show the full text written. That text should include the number the next step receives, so every case pins the numbering after the block.

Today the tests use a TestMessages fixture that holds a ProcedureInputs, an EnglishLookup and a ProcedureWriter. A write helper calls addTestMessages and returns the writer text. Each TEST_F appends at most two ConnectionRecords, sometimes flips an option, and compares strings. The numbering after the block is checked in scattered ways. Two tests call writer.stepThousandths(). One writes a HEAD step by hand and looks at its number. Most check nothing about what comes next. The result is redundant, and the property that matters most is pinned unevenly: that text lines share one number, a picture takes the next, and the following step continues from there.

I'm turning this into a value-parameterized suite. Each case carries a name, the records, the function, range and column, the autoranging flag, and the expected text. The single test body builds fresh inputs, applies autoranging, calls addTestMessages, and then always writes a HEAD step before comparing. Appending HEAD every time folds the step-counter checks into the string itself. The case about the step after a display block no longer needs its own test, because every expected string now ends in something like "  1.008  HEAD". I considered keeping the fixture and just tidying it. A table fits better, since the cases differ only in data. The meter generator tests alongside are moving to the same case-struct-plus-PrintTo shape, and I want them consistent.

I'm setting autoranging explicitly in every case rather than leaning on the default. Before, only the two-records, range-message and nothing-written tests set it. The others relied on whatever ProcedureInputs defaults to, and the expected strings show that to be the value that suppresses the range message. Passing true in those cases keeps their outputs the same while making the input visible in the table. I'll add a PrintTo that prints only the case name, and a name generator built from the same field, so failures read as test names and not byte dumps of vectors and strings.

These edge cases must stay. Text ending in a CRLF yields an empty final DISP line. A picture alone gives one PIC step and a blank line. Mode matching ignores case ("TC" against "tc"). A record for another column or function is ignored, so the mode message appears. Two records for the same column count as none, giving both mode and range messages when autoranging is off. Each trailing HEAD number checks the count. Two text lines and a picture end at 1.009, and a single DISP ends at 1.008.

I'm letting two cases go. One checks that in a later column only the range message is written. The other checks that with function messages off and autoranging on nothing is written and the counter stays at 1.007. The struct has no field for functionMessages, so the second would need one more column used by a single row. The first is probably exercised by the full procedure tests. I still need to confirm both behaviours are reached somewhere else before I drop them for good, and I'll restore a row if they are not.

Nothing outside this test file has to change for this part. I'll also add a short file comment saying what the block is, since the table no longer explains itself through long test names.